Editing or reading a note whose body runs to hundreds of megabytes ties up the window thread, because the record's bytes are copied, scanned and rebuilt there. Such long records should be handled without freezing the window, and the record bytes should stay valid while this happens.

RecordImage today hands out Record(i) as a string_view into a piece. Nothing outside the image can hold that piece alive. So if a worker thread splits or rebuilds a huge record while the window keeps answering, an edit in the meantime could free the bytes under it. The only way to put a whole new record in is to go through InsertRecords or Edit, and those work on byte ranges. I want two additions. Owner(i) returns the piece's own shared owner, or base_ when the piece points into the base buffer, so a caller can pin the bytes for as long as it holds that pointer. ReplaceRecord(i, record) swaps in a finished record as its own piece: it adjusts chunk.bytes, points data and size at the string, keeps the string as owner, and calls Resum.

ReplaceRecord trusts that the record's only terminator is its last byte. It does not scan for it, because that would mean rescanning a long body. It refuses an index outside the records, a null record and an empty one. It also resets depth to kUnknownDepth so the depth is read again from the new bytes. Tests should check that a view stays valid while Owner is held across a later replace. They should also check that offsets and count are right after replacing a record with one of a different length, and that a false return leaves nothing changed.